Division written with a colon is only read out when both operands are numbers or bracketed sums. School exercises often use a single letter as the unknown, as in "Tìm x, biết: x : 5 = 14" or "36 : y = 4". In those, the colon is not read as "chia", "dibagi" or "หาร". We want a lone lowercase Latin letter on either side of the colon to count as an operand, so these equations are read aloud correctly in Vietnamese, Indonesian and Thai.

Today `operand_start` looks back from the colon and accepts only two things: a number made of digits with its dots and commas, or a closing bracket around a sum. `operand_end` looks forward and accepts a number or an opening bracket followed by a digit. A letter like `x` matches neither, so "x : 5" fails on the left and "36 : y" fails on the right, and the colon is probably treated as punctuation instead. I'll add a small helper, `variable_at`, that accepts one lowercase ASCII letter only when there is no letter or digit directly before or after it. Both functions check it first and return a one-character span. Requiring the letter to stand alone matters. Without that, the last letter of an ordinary word before a colon would pass as an operand and turn label colons into divisions. I'm limiting it to lowercase on purpose: uppercase letters are too often abbreviations or the start of a sentence.

Edge cases: position 0 and the end of the string both count as boundaries. The "biết:" label must still become a comma pause while the later "x : 5" becomes a division. The letter itself is spelled out by each language's existing handling ("ích" in Vietnamese, "เอ็กซ์" in Thai, left as "x" in Indonesian). Tests should cover an unknown on the left and on the right, in each of the three languages.